The dialog code and the on-screen number read-outs still format text with the printf family. We want them to produce the same text without relying on printf-style formatting: dialog fonts as "<points>.<face>", with a long face cut to fit, and numbers padded exactly as before.

Today WModelessDialog::Create builds its font string with snprintf into a 96-byte buffer initialised to "", giving "<points>.<face>" only when tmpl.hasFont is set. Snprintf is the only reason for <cstdio> here, and the score and number read-outs elsewhere make the same move, so I want to drop printf-style formatting in both places. Probably the aim is to keep stdio formatting out of the build. Instead of a small general formatter, I write the point size with std::to_chars into the first 8 bytes, then add '.', then copy the face with std::strncpy. The count I give strncpy stops one byte short of the end of the buffer.

Because the buffer starts zero-filled and strncpy never reaches the last byte, the result stays terminated even when the face has to be cut. That matches snprintf's truncation. Eight bytes is ample for pointSize, which is probably 16-bit. A test should check that a normal template gives "<points>.<face>", that an overlong face is cut and still terminated, and that the string stays empty when there is no font.